The error dialog that SecondaryWindow shows when a guarded handler throws has its title and lead-in text hard-coded in Japanese. Nothing can translate it. These strings should become translatable like the other user-facing messages in the app, so the dialog can appear in other languages.

SecondaryWindow::run wraps a handler with runGuarded. On an exception it calls services_.message with the literal title "エラー" and a body built from std::string("エラーが発生しました。     \r\n") plus e.what(). Those literals go straight to the dialog, so no translation step ever sees them. The same kind of messages in ErrorHandler, MainForm, EntryRules and elsewhere are being routed through translate(context, text) from text/Translate.h. I'll do the same here with the context "SecondaryWindow", so these strings have their own scope in the translation catalogue.

I need to include text/Translate.h. I'll keep the std::string wrapper around the translated prefix so that appending e.what() still produces a std::string, whatever type translate returns. The exception text is runtime output and stays untranslated. The padding spaces and the \r\n must stay exactly as they are inside the source string, because they are part of the lookup key. A test should check that with no translation loaded the dialog text is unchanged, with e.what() still appended after the line break.